Replacing a file looks up the old file's status twice: the caller has just taken it, and the attribute reader takes it again. The reader should be able to use the caller's fresh status. The forced batch flush should also read the replaced file's attributes through a readable handle where the caller may open one.

Today LookAtReplaced always calls PosixFstat on old before gathering the ACL and xattrs. In CCopyInDir::ReplaceBeside the result is then compared with the caller's old through SameFile, and a mismatch yields kChanged. Probably that stat is redundant, since old is held open by the caller and was just described by it. I will let LookAtReplaced take an optional const struct stat* that defaults to nullptr. When it is given, it is copied into attrs->st; otherwise the fstat runs as before. Existing callers are unaffected. ReplaceBeside will pass &old and drop its own SameFile/kChanged check, which only holds up if old really describes oldFd; I still need to confirm that. The header comment must say the status is taken from st when that is not null.

In CForceBatch::Flush the replaced file is opened O_PATH alone. I will first try O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY, so its attributes can be read through that descriptor. If that fails, I fall back to O_PATH. O_NONBLOCK and O_NOCTTY keep the open from hanging or taking a terminal. Tests should pin down three things: the fields in attrs->st when st is passed, the unchanged behaviour for a null st, and that attributes are still carried when only the O_PATH fallback succeeds.